The wizard script that drives the setup wizard in tests can only check a label's or button's text exactly and click buttons that sit directly on the page or on the window. That is too little for pages with an edit field, such as a folder field with its own browse button, or pages with a rich text viewer. A script cannot type a value into a field, cannot check what a field or a viewer holds, cannot check for part of a long text, and cannot reach a button that belongs to a control on the page. Scripted runs need all four, so that they can cover the setup and add-ons pages.

Today TryStep handles "page", "expect" and "click". "expect" splits its argument at the first '=' and looks the control up by name anywhere under the active page. It requires the control to be visible, then compares TextOf with the rest of the argument. TextOf knows only QLabel and QAbstractButton, so an edit field or a TKELRichViewer gives an empty string and can never match. ClickableButton searches the active page and then the form, both with Qt::FindDirectChildrenOnly. A button that is a child of an edit field or another composite control on the page is therefore never found, even though "expect" already looks deep.

I'll make TextOf read a QLineEdit's text and a TKELRichViewer's plain text through Document().toPlainText(). A viewer's text is long and full of markup-free prose, so an exact match is brittle. A new "contains" verb will check for a substring instead. Because "expect", "contains" and "type" all need "the visible control of this name on the shown page", I'll pull that lookup into a small helper, ShownControl, rather than repeat it. The '=' split moves above the verb checks so that all three can share it. For "click" the page search becomes recursive, while the window search stays direct-only. Going recursive on the form too would risk hitting buttons on pages that aren't shown, so it stays narrow. Within the active page, the visible-and-enabled filter still picks the right one.

For "type" I want the field to behave as if the user typed. Calling setText would bypass textEdited, and pages probably react to the edit signal, for example to enable Next or validate a path. So I'll focus the field, select everything, and call insert with the new text, which replaces the selection and emits textEdited. A disabled or hidden field, or a name that isn't a QLineEdit, makes the step return false, so the script keeps waiting rather than failing oddly.

Edge cases: an argument with no '=' gives indexOf -1. left(-1) is then the whole string and mid(0) is also the whole string. That was already true for "expect" and stays harmless, since such a name won't match. An empty typed value clears the field. The split is computed for "click" too but simply goes unused there. I still need to include QLineEdit, QTextDocument and the rich viewer header. The screenshot tool and the page alignment code are changing alongside this for the new pages. I should check that any script files using "click" on a nested button now resolve to the intended one.

A test should pin down several things. "type" into a line edit updates its text and fires the edit notification, so a dependent control reacts. "expect" on a line edit matches its text. "contains" finds a phrase in a rich viewer's plain text and fails for a missing one. "click" reaches a button nested inside a page control. A disabled field rejects "type".